The browser view of a bill form is heavier than it needs to be. The form gives the view no way to learn what changed since the last answer, so a small edit means rebuilding the whole grid. The browser also cannot do several things a person expects from a bill window: page to the previous or next stored bill, exit with the usual Yes/No/Cancel save prompt, print or preview (saving first when the account's "SaveBeforePrint" setting of "IC" asks for it), show column totals, and see progress during long reads, saves and row fills.

Today `BillForm` hands out a mutable `ColumnState&` from `Column`, so any caller can flip a column's lock, visibility or caption with no trace. `SetStatusText` overwrites its panel even when the text is the same. `Page` is private, and `Display` only takes a key string. A view outside the form therefore cannot tell which rows, cells, columns or panels moved since it last looked. The only honest answer it can give the browser is to send everything. With large grids that is wasteful, and it grows with every keystroke.

The cause is that the form keeps no record of change. I want the form to own a change log, a `FormChanges` held in a `shared_ptr` so rows and pages can point at it. Every path that really changes something reports to it. `Column` becomes const. Lock, visibility and caption go through three private setters that compare first and call `changes_->Columns()` only on a real difference. Status text gets the same compare-then-notify treatment through `Panels()`. `ResetData` attaches the new header row and both grids to the log, marks all rows of each grid and the head, and detaches the old pages first. An alternative is for the view to snapshot and diff the whole form each time. That is exactly the cost I am trying to avoid. The view still compares the columns' JSON text as a cheap backstop, but rows come from the log.

For the view to build cells on its own it needs public access to a few things: `Page(grid)`, `Display` and `Number` by `FieldDef`, `IsVisible` by `FieldDef`, a `readOnly()` accessor, and `LockOf`. `LockOf` tells apart a cell the form locked or opened from one that simply follows its column. That lets a cell be sent as plain text in the common case, and as an array only when it carries a lock or a base-data number. With this, the view's private `NumberText` helper can go.

The window operations ride along in the same header. `GoToBill(next)` returns false at either end after a message. `MayLeave` runs the Yes/No/Cancel save prompt and `Exit` closes the form. `Print(preview)` saves first when the setting asks, then records a request that the window collects with `TakePrintRequest` ("once", so a request is consumed and does not repeat). `Total` and the static `Totalled` give column sums for quantities, amounts, weights and charges. `SetProgress` installs a `std::function` callback. `ReportProgress` forwards only every 128 rows or when `done == total`, so a long fill does not flood the browser.

Edge cases need care. The log holds the rows it lists and the rows hold the log, so that cycle has to be broken: the destructor clears the log after releasing controls. A row deleted after it was logged reports number 0, and the view must skip it. Since `ResetData` replaces pages, the old ones must detach or they would keep writing into the live log. Besides the implementation file, the view and the window also change: the window treats `export`, and an `open` marked quiet, as needing no view, and resets progress before each operation.

Tests should pin down several points. Setting a column lock, visibility or caption to its current value marks nothing. Repeating the same status text marks no panels. `ResetData` marks every row of both grids and the head. `TakePrintRequest` returns the request once and then `kNoPrint`. Progress fires at multiples of 128 and at the total, and nowhere else. And a form that is destroyed does not keep its rows alive through the log.